The player has no play-along on a MIDI keyboard yet, so the beat transport never listens to a player at the keys. Playing, pausing, stepping and jumping should hook the play-along in properly. A performance replayed from a MIDI file should start together with the cursor, after any count-in. In wait mode the cursor should stop on a beat until its notes are played, and that held beat should not be sounded yet. Manual steps and pauses should drop pending expectations, and the accuracy of each finished pass (song or looped bars) should be kept.

Today startPlaying arms the timers, shows the panels and sounds the entered beat. pause stops the beat and quarter timers and silences the sound. next and previous move the cursor and sound the new beat. None of them has any idea of a keyboard. On a wrapped step, nextSection calls m_practice.passCompleted() only when m_loopOn is set, so a pass through the whole song is never recorded. The header now declares playAlongEnteredBeat, stopPlayingAlong and passEnded, and BeatClock gains hold(). The transport code has to call these at the right moments.

The key question is when the entered beat began. On a timer-driven step, or at the end of a count-in, the clock knows the deadline through m_clock.stepDue(). Otherwise it is now on the main run loop. I read that time in next() after nextSection() and before endStep() clears it. startPlaying passes the same moment to midi::Keyboard::shared().startReplay, so a file replay lines up with the cursor and not with the press of play. playAlongEnteredBeat returns true when wait mode holds the clock on the beat. In that case I skip soundEnteredBeat and only refresh the transport state, because sounding a beat the cursor is parked on would run ahead of the player.

Any step that does not come from the beat timer breaks continuity, and so does previous, pause or a jump. Each of these calls stopPlayingAlong, so no chord is still awaited and notes that will never arrive are not counted as misses. In next I do this only when !byTimer, since a timer step is the normal flow and its expectations should carry on. Wrapped now calls passEnded unconditionally. My guess is that passEnded keeps the loop check before calling the trainer and also records the pass's accuracy. previous uses now, because no deadline is pending there.

Edge cases include a held clock that counts as running and has no pending timer. Stepping with next while held should end the wait rather than misfire. A count-in must not start the replay early, which is why the due time comes from stepDue. Tests should cover these points:
- Wait mode stops sounding and holds on a beat with notes.
- A timer step passes the previous deadline as the entered time.
- A manual step or pause clears pending expectations.
- A wrapped pass without a loop is still recorded.
- A replay begins at the count-in's end.